Each test fixture that exercises the legacy link has to build the full wiring by hand: a reply time-out, reply reception, transports and the exchange, plus a serial channel it never uses. These hand-built chains repeat across fixtures and break whenever a constructor signature moves, as it is doing now. Fixtures that only need a working exchange should get one from a single object wired as the program wires it. They should no longer own a serial port.

This fixture currently declares its own platform::io::SerialChannel comTimeClock only so RecordingResultFiles has something to close and LegacyTransports has a serial port. It then chains ReplyTimeout, ReplyReception and LegacyTransports into LegacyExchange by hand. The constructors of those pieces are changing. LegacyTransports loses link and details and now returns an attempt result. ReplyReception takes a FrameSequence instead of link and details. LegacyExchange takes a sequence and details rather than timeout. Keeping the manual chain would mean re-threading every argument here and in the sibling fixture that carries the same boilerplate. I would rather depend on legacy::link::LegacyLink, which owns that wiring. The fixture passes services, link, flags, progress, clocks, cancel, details, families and the result files, and binds a LegacyExchange& from legacyLink.exchange(), so the rest of the fixture stays the same.

The fixture that tests transports directly keeps building the pieces itself, because it needs options and the sim. Dropping comTimeClock depends on RecordingResultFiles accepting an optional pointer whose closeSerialPort does nothing when it is null. Declaration order matters too. legacyLink has to come after families and services, and exchange has to follow legacyLink. The existing tests still need to pass unchanged against the engine and template push built on this exchange.